Large images split into small pieces can run past 999 pieces, and the image set code does not handle that. It only recognises three-digit piece names, so N.1000 and beyond are missed by deletion, checksums and restores. Even if they were found, name order would put N.1000 before N.999. Pieces past 999 must be recognised and restored in the right order.

Today ImageSet recognises pieces with a fixed three-digit pattern, both in isMember's suffix regex and in the partitionPieces, partitionImageFiles and numberedPieces patterns. matching() returns members in plain name order. Once numbering goes on past 999, x.1000 is not a member at all, so delete, the checksum list and restore skip it. If it were matched, name order would sort "1000" before "999" and the pieces would be joined in the wrong order. I'll use one pattern for a piece number: exactly three digits, or four or more digits starting with a non-zero digit. That allows 1000 but rejects 0001, so a zero-padded name never counts as a piece twice.

Padding names to four digits isn't an option, because existing sets use three digits. So matching() needs to sort by piece number. I'll add two private static helpers. pieceNumber returns the number, or -1 for a name that is no piece. pieceOrder keeps name order between different files, and within one file puts the whole file first and then its pieces by number. I use a stable sort over all the matched names so names that tie keep their order. A test should build a set of more than a thousand pieces. It should check that x.1000 and later pieces are in the checksum list, are restored right after x.999, and are deleted with the set.